The program's .ico file stores every size, 256 pixels included, as a raw 32-bit bitmap with a one-bit mask, so the largest image alone makes up most of the file. The large size should be stored the compact way that Windows Vista and later read, and the small sizes should stay as bitmaps.

Today iconFile writes each IconImage in the order given as a 32-bit alpha bitmap followed by the one-bit mask that older Windows reads, with the bit set where a pixel is fully transparent. That works for the small sizes. At 256 pixels the bitmap is huge and dominates the file. Vista and later accept a PNG for the large entry, so the 256 image can go in as PNG while the small ones stay bitmaps for older readers. I'll also expose pngFile on its own in the header so it can be tested directly.

I want the encoder small and self-contained. It writes 8-bit RGBA, not interlaced, with rows left unfiltered. The data is deflated with fixed Huffman codes only, and matches are up to 258 bytes long at distances up to 32 KiB. That covers flat icon art well enough without dynamic tables. Edge cases are the CRCs on each chunk, Adler-32 on the zlib stream, and the filter byte in front of every row. Inside iconFile, the directory entry for the large image has to record the PNG's byte size. A test should decode the pngFile output, probably with a platform decoder, and compare the pixels. It should also check that iconFile uses PNG only for the 256 entry.